The folder browser lists each folder's entries in whatever order the file system returns them. That order is arbitrary: "file10" can come before "file2", upper and lower case are split apart, and accented names land away from their letter. Users expect the order their file manager shows. Numbers should sort by value, case and accents should be ignored at first and only used to break ties, and leading zeros should not matter. The order should also be the same every time, so the arrow keys and "first entry" behave predictably and tests can check exact listings.

Today visibleDirectoryContentsAtPath documents that it returns names "in the order the file system lists them". The walking tests live with that. When a test needs the first entry of a column it uses a "^" placeholder and looks up model(...)->items().first() at run time. Before comparing column 1 it sorts the listing with QStringList::sort. So the tests only check which names are present, never their order. That hides exactly what users notice: "D" and "c.txt" can appear in either order, and "right again steps down" selects whatever the disk returned first.

What I want is a listing ordered the way a file manager orders it, produced by the model itself. Ignore case and accents. Compare runs of digits by value, so "file2" comes before "file10" and "file10b" comes before "file100". Leading zeros are ignored. When two names still compare equal, a tie-break keeps the order strict and stable. QDir's own sort flags are the obvious shortcut, since Name plus IgnoreCase is right there, but they do not compare numbers by value. Plain QString comparison splits "B" from "a". A collator in numeric, case-insensitive mode is probably the right tool, with an ordinary comparison as the final tie-break. I still need to check how its result depends on the process locale, so the tests don't become environment-dependent.

The edge cases come from ties and punctuation. "File" and "file" are equal once case is ignored, so the tie-break has to put one first. The expected order puts "File" first. "x01" and "x1" are equal by value and must still be told apart: "x0", "x01", "x1", "x2". "É" has to sit between "e" and "éa", beside its letter, not after "z". A shorter name comes before a longer one: "a" before "a.txt". A dot sorts before a digit: "a.txt" before "a1.txt", then "ab". Numbers that come after spaces and a comma, as in "a longer start, then 9" against "... then 10", must also compare by value.

Besides the implementation, the doc comment on visibleDirectoryContentsAtPath has to describe the new contract instead of the file-system order. Anything that re-sorts the listing afterwards would undo the work. I should also look for code that assumes the old order, such as keyboard navigation that picks the first entry.

With a fixed order, the walking tests can drop their hedges. The "^" placeholder and its explanation in the step comment go away. Each expected column holds a literal name and the listing is compared unsorted. "column 2 steps down" expects column 1 as "c.txt" then "D". "right again steps down" selects "c.txt". "left climbs, never above the root" ends with "A" selected in column 0 and "B" listed in column 1. The open-file check at the end keeps working unchanged on the deepest selection.

A new data-driven test, listedAsFileManagersDo, pins down the ordering rules: numbers by value, case ignored then told apart, leading zeros ignored then told apart, accents beside their letter, and shorter names first with dots before digits. Each row gives names in the expected order and creates the files in reverse with Tree::write under an "order" folder. Creation order therefore cannot happen to match. The test binds the browser to that folder and compares column 0's items to the row exactly.